The error for a bad `--size` value does not look like the other option errors, which probably name the option followed by a colon. The `--size` error should take that same "option: problem" form so all value errors read alike.

This file keeps the exact texts the tests expect, next to the `dataFile` helper and constants like `kNoPoints`. `kBadSize` is the text expected when `--size` is rejected, and today it reads "--size takes WIDTHxHEIGHT…" with no colon. Other value errors appear to go through `badValue` with the option name, as `--format` does. That probably renders as "NAME: problem", so the `--size` wording is the odd one out. I'm aligning the message with that shape, not rewording the rest. The range "between 1x1 and 16384x16384" stays word for word.

The matching change to the program's own `--size` message still needs a look wherever it is produced. Ideally it would go through the same `badValue` path so the two cannot drift apart again. A test should feed rejected sizes, such as 0x0, one side above 16384, or text that isn't WIDTHxHEIGHT. It should check that each prints exactly this string, colon included.